The error byte we read for an infrared sensor is wrong. Today the code takes byte CH1 − 1 of errorCell whenever CH1 is between 1 and 4. Only sensors 3 and 4 have a byte of their own, bytes 2 and 3. For CH1 = 2, and for every other value, the reading has to come from byte 0. As things stand, a sensor on CH1 = 2 reports byte 1 and gets judged on the wrong status. The tests should cover the byte rule fully. They should also make sure a date that is packed with day and month swapped, or that is missing from each channel's correction date, gets caught.

At the moment infraredErrorByte picks the byte as ch1 − 1 whenever ch1 is from 1 to 4, and 0 otherwise. Then it shifts the unsigned errorCell right by eight times that byte. Because of this, CH1 = 2 reads bits 8 to 15 and CH1 = 3 reads bits 16 to 23. The rule we want has only two special cases: 3 reads byte 2 and 4 reads byte 3. Everything else, including 1 and 2, reads byte 0. The existing test encodes the wrong idea that channel 2 reads its own byte, so it passes along with the bug.

I could keep the range check and adjust the arithmetic. But the rule is not really a formula, because 2 does not map to 1. So I'll write it as two explicit comparisons that fall back to byte 0. The header comment should describe the same mapping, so whoever reads it does not bring the old formula back.

The test should become a table of cases, each printing CH1 and errorCell in hex when it fails. CH1 = 3 with the value in byte 2 should give 3, and with the value only in byte 0 it should give 0. CH1 = 4 with the value in byte 3 should give 3. CH1 = 1, 2 and 7 with the value in byte 0 should give 3. CH1 = 2 with the value only in byte 1 should give 0; this is the case that catches the old behaviour. CH1 = 0 with 0x0000FF07 should give 7, which shows that higher bytes are dropped by the cast. errorCell is a signed 32-bit value, so I'll keep the table values as uint32_t and cast them when I call the function.

The setup test has its own gap. It uses 5 May as the date, where day and month are equal, so a swapped packing in packedDate or in setupDevice would not be noticed. I'll switch to 7 March and build the expected value as day shifted by 24, month shifted by 16, plus the year. I'll check r.DataMake against it, and inside the per-channel loop I'll also check that each cell's data_correct gets the same packed date. Presumably setupDevice already sets data_correct; if it doesn't, this test will show it.